Error messages from command-line parsing echo the user's bad argument back in full. This affects a bad --frames value and a bad --score-server value. A very long or garbled argument then floods the output. The message should name the bad input and cut it to a bounded length, the same way other error messages in the project that repeat outside text are to be cut.

Today gCommandLine::Parse builds two errors by pasting raw text into the message. One is the argv[i] that ParseFrameCount rejects for --frames. The other is line.scoreServer when ReadScoreServer rejects it. Nothing limits how much of that text ends up in the message. The same problem runs through other places that echo outside input: audio and hull file names, script names in the loader, and words of the input replay file. The console header is gaining a shared quoting helper, gConsole::Quote. It keeps at most kQuoted characters, adds "..." after a cut, and never splits a UTF-8 sequence. I'll route both values through it rather than truncate locally, so every message cuts the same way. That means including binding/gConsole.h here.

The surrounding wording, including the literal double quotes, stays as it is. Only the interpolated value changes. The --frames branch passes a const char*, so that uses the char* overload. The score-server branch passes a std::string. A test should feed an overlong --frames value and an overlong --score-server value. It should then check that each error holds only a bounded prefix followed by "...". Short values should appear unchanged.